Summarizing many MRTG logs is slow. Every log is read and summed one after another on a single thread, and most cores sit idle. I want logs summed in parallel while keeping the output exactly as it is today. Results must stream in log order and errors must be reported in place. Memory must not grow with the number of logs.

Today Summarize calls SumInOrder with the query and the calendar. That function sums each log on this thread and hands every result to the callback in order. The callback writes the row and flushes once the buffer reaches 64 KiB. On an error it flushes what came before, reports the error and sets kRunFailed. All of this is serial. I keep the callback untouched and call the new SumInOrder overload instead. It gets a factory from ZoneCalendars(request.zone, request.billingDay), so each worker has its own calendar, and it gets SummaryThreads(), which clamps hardware_concurrency to between 1 and 16. The threaded overload does not go out of order or collect everything first, so the ordered callback keeps streaming output and error placement as they are now.

The edge cases are handled inside the overload. A bill, a single thread, or at most one log falls back to the serial path. A ring of 4×threads slots bounds memory. If the callback throws, the workers stop and are joined. A test should check that the output is identical to the serial run across many logs with interleaved errors. It should also check that the run with a bill is unchanged.